Loading a catalogue walks the XML recursively with no limit on how deep the elements nest. A malformed or hand-made file nested very deeply makes tree building go arbitrarily deep and yields a tree no child could navigate. Such files should be refused as broken catalogues. The model should stay empty, and the caller should be told the load failed so it can react.

Today XML2Tree clears the root and calls addChildren, which recurses once per nesting level of element children. Nothing bounds the level, so recursion depth follows the document. Real catalogues have three levels (book, unit, lesson), and hand-made ones may add a level or two. I'll add a MaxDepth constant of 8 to the model so the limit is documented next to XML2Tree. addChildren will return a bool and stop as soon as it meets an element at level MaxDepth or deeper. The check sits before the new item is created, so nothing past the limit is allocated. The recursion then unwinds with false and never goes further.

I don't want to silently truncate deep branches, because that would show a partial catalogue as if it were valid. So on failure XML2Tree clears m_root.children again while still inside the begin/end model reset, and it returns false. A child item that fails is never pushed and simply gets freed. The earlier siblings get cleared by that final clear. Callers of XML2Tree probably need a look so they can handle the false return, for example by reporting a broken file. Tests should pin down three things: a document with exactly MaxDepth nested levels loads fully, one level more returns false with zero rows, and an ordinary three-level catalogue still builds with the level icons.